The export dialog labels the WKS format "Lotus 1-2-3 (WKS)", and the record-writing code for WKS and WQ1 is named after Lotus throughout. That product name should not appear in what users see or in the code. The format should be labelled neutrally, for example "WKS-Tabelle". The files written must stay byte-for-byte the same, and the extension and the Quattro (WQ1) entry stay unchanged.

Today ExportFormats gives ExportFormat::Wks the display text "Lotus 1-2-3 (WKS)". WriteSheet sends both Wks and Wq1 to sheetwriters::writeLotus, passing version 0x0404 or 0x5120. That writer uses a helper, lotusRecord, to put each record into the device as a little-endian type and length followed by the body. I'll change the label to "WKS-Tabelle" and rename the writer to writeWorksheetRecords and the helper to worksheetRecord. The header comment becomes "worksheet records of the WKS family", which still says which version each format uses. I won't split the writer into one per format, because the two differ only in the version word. The record types, column-width clamp, label truncation and the size check on rows and columns stay exactly as they are. Only the names change.

The label goes through CoreText::tr, so any translation files keyed on the old text probably need updating. That still needs a look. The test named LotusRecordsCarryCellsAtTheirPlaces should become WksAndWq1RecordsCarryCellsAtTheirPlaces. Its checks on version and cell placement for both formats should pass unchanged, which shows the rename left the output alone. Other callers of writeLotus need a search so the build still links.